The mixer's working state (mode, valve state, wetting fraction, whether the method has started, which setpoints were sent, wet time, the wetting worker and so on) is a set of public fields. Tests and any other caller can read them at any moment and overwrite them freely, even while the wetting worker is running. We want that state owned by the mixer. Outsiders should read a consistent view of it, and only tests should be able to force the few preconditions that no normal path reaches. That keeps the invariants in one place. The wetting tests must keep checking the same behaviour.

Today the wetting tests reach straight into the mixer. Start() assigns WettingFraction before calling StartWettingThread(). Several tests set MethodStarted = true to fake a running method. Assertions read WetTimeOccurred and MethodStarted directly. The worker's Temperature is read through the public WettingThread pointer, and the same pointer is compared with nullptr after StopThread() or after closing the window. The mode-button, plan-adoption and control-tick tests do the same with Mode, ValveState, SetpointBSent, PulseCount, RequiredFlowA/B, the totalizers and StopDeadline.

The cause is that the mixer has no boundary. Its fields are mutated by the GUI, by the tick and by the wetting worker. WetTimeOccurred is a good example: the stop test expects it to include the cut-short wet phase. Any caller can observe these fields mid-update or write to them behind the mixer's back. I am closing that off by making the state private. Reads go through a single accessor, Snapshot(), which probably hands back a copy taken at one moment, so a caller sees a coherent set of values and cannot write into the live state.

Tests still need to set up situations that have no ordinary entry point. They need a wetting fraction without applying a whole mixture, a method already marked as started, a pulse regulation left halfway, and the setpoint-B flag set. They also need to see the worker itself. One option is a public setter for each of these, but that would let production code bypass the mixer's rules again. Another is to befriend every test fixture, but that ties the mixer to test class names. I prefer one small MixerTestAccess helper, included only by tests. It names each forced precondition as an intent: ForceWettingFraction, MarkMethodStarted, MarkSetpointBSent, LeavePulsingHalfway, plus a WettingThread accessor. The mixer grants this one helper access, and the setups read as what they mean.

The worker is a special case. A snapshot is a copy of values, and the tests need the live worker object to read Temperature as it changes across cycles, and to check that it is gone after a stop. So WettingThread stays a live accessor through the test helper rather than a snapshot field. The tests also call Snapshot() afresh for each check rather than holding one copy. That matters where a value moves between assertions, such as Mode after a click or StopDeadline after the automatic stop re-arms. The plan test keeps its locals for method and flows on purpose, because it compares the later state with the one captured right after Apply.

Beyond this file, the other mixer test files get the same treatment: they move their reads to Snapshot(), and the mode-button and plan-adoption files include the helper. The plan test folds its four separate writes into the single halfway-pulsing helper. The mixer header and source change to hide the fields. Form code that still touches them directly probably also needs a look.

No expectation changes in value, so the tests should pin down exactly what they did before. The temperature is read at the end of the first cycle and then once a minute, and stays due after a reading below 0. A stop in a wet phase ends the worker at once and counts about 0.5 s of wet time. A stop with no worker changes nothing. The fake port and a failing board keep cycling and still stop cleanly. In real time, wet phases last their share of the cycle.